The headless runner plays frames back to back as fast as the machine allows, while the game gives every frame 16 ms of real time. That makes it a poor tool for judging how background image decoding behaves in practice: workers never get the idle gaps they would have in the game, and a single long frame is hidden inside the total wall time. I want an opt-in `--paced` mode that gives each frame the same real-time budget as the game. I also want the runner's JSON summary to report the slowest frame, so hitches show up directly.

Right now the main loop reads the pad script bits for the frame, calls headless_set_input and game_frame, saves any requested shots, and moves on at once. The summary line reports frames_run, startup_ms, first_frame_ms, wall_ms, peak_rss_mib and decode_threads. None of these says how long the worst frame took. A run with a few long stalls and a run with an even, moderate cost can give the same wall_ms. The decode pool is being retuned alongside this: it gets fewer workers, and it stops lowering the workers' priority. To judge that kind of change I need to see both the worst frame and the behaviour when frames have slack in them, as they do in the game.

For the measurement I take a steady_clock timestamp at the top of each iteration and stop it right after game_frame returns. I keep slowest_frame_ms as a running std::max. I stop the clock before the pacing sleep and before the shot-saving loop, so neither PNG writing nor deliberate idling counts as frame cost. process_messages sits in the loop condition, so it also stays outside the timed span. The slowest frame probably includes the first frame, which may be the heaviest one because it does start-up work. first_frame_ms is still reported separately, so the two can be compared.

For pacing I use std::this_thread::sleep_until(frame_start + 16 ms) rather than sleeping a fixed 16 ms after the frame. That way each frame's total slot stays at 16 ms no matter how long game_frame took. If a frame overruns, sleep_until returns at once. The runner then simply carries on and does not try to catch up, so one slow frame does not squeeze the frames after it. The default stays unpaced, because scripted regression runs want to finish quickly. When pacing is on, wall_ms will naturally include the sleeping, so it stops being a measure of compute time in that mode.

The other edits are small. I need std::max, so I include <algorithm>, and I need sleep_until, so I include <thread>. The argument parser gets the flag, and both the usage synopsis and the option help text mention it. The fprintf format and its argument list both gain the new field, placed after wall_ms. I have to keep the specifiers and arguments in the same order, since a mismatch here would print garbage silently. Anything that parses the runner's JSON by key should be unaffected, but it is worth a look at whatever consumes this output.

A test should check that the summary always carries slowest_frame_ms and that the value is non-negative. In an unpaced run, wall_ms should stay close to what it was before. In a paced run of N frames, wall_ms should come out at no less than roughly 16 ms times the number of frames actually run. The run should also yield the same state summary as an unpaced run with the same seed and pad script, since pacing only adds sleeps between frames and should not change game logic.